Undoing "Neu..." brings back the old work's voices, but the work stays bound to the anonymous new file. Its memory slots stay empty, and the work counts as changed. The window title shows no file, the slot buttons show nothing, and the next save does not write to the old file as it would have.

Undo should return the given-up work exactly as it was: bound to its file, with its save counter and its memory slots, and unchanged against the file if it was. Redo should bring back the new work, also unchanged. Without this, undoing a "Neu..." quietly loses the slots and the link to the file.

Today the step that `RecordGivenUpWork` records for a given-up work treats the file binding like every other whole-work step: it leaves it out. In `AWorkGivenUpComesBackAsItWas`, after `Undo()` the header's `FilePath` still reads "ANONYMUS". The test then has to set the path back by hand before the saved bytes match, and reset it afterwards. That rule makes sense for ordinary edits, where the file does not change under the user. A given-up work is different, because the whole identity of the work is swapped out, including which file it is and how far it has been saved. Keeping the new work's binding after undo therefore ties the old content to the wrong file.

The memory slots are a second gap. The new work that the "Neu..." pages build starts with empty slots. Nothing in the step appears to keep the old slots' buffers, caption or paste code, so undo cannot restore them. I also need the change baseline to travel with each side of the step. Otherwise `IsWorkUnchanged` reports the restored work as dirty, and after redo it reports the new work as dirty too.

My plan is for the step to hold the given-up work's full header, including `FilePath` and `SaveCounter`, its memory slots, and its change baseline. On undo, all of these go back; on redo, the new work's own header, slots and baseline return. One detail matters here. At the moment of recording, the new work should hold copies of the slots, not have them taken away, because a new work may choose to keep them. Emptying the slots is the caller's job, as the "Neu..." path does when it sets the caption back to "Speicher leer".

The alternative the code suggests is to reopen the file from disk on undo. I reject that, because the file may have changed since, and undo must give back the work as it was, not as the disk has it now. The other option, an exception in the general whole-work undo, would also change ordinary steps, so I keep the change inside the given-up-work step. It is worth checking whether the window refreshes its title and slot buttons after this undo. It probably needs to.

The unit test should pin down several things. Before the new work is made, the recorded slot stays in place with its bars and caption. After undo, `FilePath` is "/noten/alt.mvd", the saved bytes equal the earlier ones with no fix-up, and `IsWorkUnchanged` holds. After redo, the bytes match the new work and it is still unchanged. At window level, a test should check the title and slot tooltip after undo. It should also check that a save after undo writes the same bytes as a save made without the detour.